When the program is asked to exit, or the session ends, while the Preferences dialog is open, it runs the dialog's full close handling. That applies the options during shutdown: a missing sound file raises a "can not be uploaded" box and a quote gets picked. Shutdown should only store the dialog's book switches so they are saved, and apply nothing else.

Today FormCloseQuery handles an open modal OptionsForm by calling its FormClose with caHide, as if OK were pressed. The purpose is for the book choices to land in the settings before SaveOptions. FormClose probably does much more than store the book switches, though. It loads the sound file, lays out a quote, and likely touches the hotkey and the Run value. With the sound option on and its file missing, that brings up a message box while the program is ending, and it picks a quote nobody will see. So I'll call a narrower OptionsForm method, StoreDisabledBooks, which only copies the checklist state into what gets saved. The rest of the close path stays out of shutdown.

I still need to check that StoreDisabledBooks exists on the options form, or add it, and that FormClose uses it too so the two paths stay in step. A test should send WM_QUERYENDSESSION, WM_ENDSESSION and the custom exit message while Preferences runs with a missing sound file. It should then check that there is no box, no quote, that the program ends, and that the unticked book is in the ini.